The translator's result list has only two columns, the English string and its shown text. A row's language files appear only in its tooltip. When strings are spread over a main file and several plugin files, there is no way to see at a glance which file each row belongs to, or to group rows by file. I want a "File column" choice on the Tools menu that adds a "Language file" column. It should be off at first, and the choice should be remembered between sessions. The column should sort like the other columns. When the column is turned off, any sort by it should be dropped.

Today the result model always reports two columns. Its headers array has two entries, and both Valid and headerData stop at section 2. Sorting goes through SortRows by column index. The only place a row's files show up is the tooltip that FilesTip builds. The dialog stretches the two header sections across the list's width. So there is no column to add to, and no sort that knows about files. Users who want to see or order rows by language file have nothing to use.

I plan to make the column optional inside the model rather than always present and hidden. The model gets a fileText function. The column count becomes three only when that function is set, and column 2's display text comes from it. The existing bounds checks then follow columnCount() and no longer use a fixed 2. Sorting by column 2 can't go through SortRows, which only knows the English and shown text. So it needs a key-based sort over the same text the column displays. That keeps the visible order and the sort order the same. The dialog fills the text from the catalogue's file names, joined with ", ". The on/off state belongs with the other persisted choices in UserSettings, under its own key and off by default. A checkable menu item is toggled through the translator commands. Those commands also set the item's check mark when the command arrives some other way than the menu.

Hiding the column while the list is sorted by it is the edge case that matters. If the sort state still pointed at column 2, the header would show an arrow on a section that no longer exists. The next sort would also ask for a missing column. So turning the column off has to clear the sort whenever its column is 2. On startup, InitDialog has to show the column again when the saved setting says so.

The test should cover the whole round trip. A fresh window has two columns. Toggling the command gives three, with the header "Language file" and the file names as cell text. Two header clicks sort by file in descending order, and the shown-text column's order follows. Reopening keeps three columns with the item checked. Sorting by file and then toggling off leaves two columns, unchecks the item, resets the sort column to -1, and shows no arrow on section 2. Opening once more then shows two columns.